The test display can't stand in for the new cancellable wait the game uses while its store or judge doesn't answer. Engine tests need to record each such wait and have the simulated person close the program at a chosen wait, so the retry and the "game left" paths can be checked.

The recording display is the test double for GameDisplay. GameDisplay is gaining waitForStore, which blocks like wait() but returns false when the person ends the program. Its default just calls wait() and returns true, so the recording display would compile without an override. But then calls would log an ordinary wait, and no test could make the person leave. The engine now waits through this call and sends the same call to the judge again. If the person leaves, it throws out of the command (GameLeft) and abandons the game. Without an override, tests can't reach that branch.

I am adding an override, waitForStore, and a counter, storeWaits. I am also adding a hook, leavesAtStoreWait, which receives the 1-based index of the current store wait. Keying on the index, not a fixed bool, lets a test have several retries pass before the person leaves. Each call logs "waitForStore <ms>", with " left" appended when the hook says so. Tests should pin down how many retries happen, that the retry interval is correct, and that leaving stops the game without a grade. These waits stay separate from onWait.